Today the records file is read straight into the records table in every operating mode, and each save rewrites that file from the table. When several stations share the file, one station's save can drop hand-ins that other stations made in the meantime. Saving should only add to the file as it stands, so other stations' records survive. The records should be loaded only where they are actually shown, which is the administration mode.

Right now loadRecords calls exam::loadRecords on the records table unconditionally, and saveRecordsReporting writes the whole table back to the records file path. That is the source of the lost records: the table holds a snapshot from start-up, and a rewrite erases anything added to the file since. I will change saving so it sends only the changes through the store helper. Those changes are the records deleted from the table and the records added to it, tracked by m_savedRecords. For that to work, loading has to seed m_savedRecords with exactly what came from the file.

So loadRecords clears m_savedRecords first. Outside the administration mode it then returns without reading, because no other mode displays the table. Every record row there is new and goes in as an addition. In the administration mode it reads through the store helper with loadRecordsThroughStore. If the read fails, it warns using recordsReadFailureText and leaves m_savedRecords empty. Otherwise it calls setTable.

One edge case needs a look. After a failed read the table may still hold some rows, and each of those would be treated as an addition and appended again on the next save. I need to check what the table holds in that case.

Tests should pin down three things. First, a non-admin load leaves the table's rows all counted as additions. Second, an admin load followed by a save with no changes sends nothing. Third, a failed read shows the warning.